Titles containing half-width spaces or tabs are only turned into full-width spaces when the .dat file is written. Every place that accepts a title line, including CSV import, should apply the same conversion, so that length checks see exactly the bytes that will be stored and a checked title cannot grow past its limit on save.

Today AppendTitle writes kEmptyTitleMark for an empty title. Otherwise it swaps each byte that the local IsFileSpace treats as scanf white space (a space, or '\t' through '\r') for the two-byte full-width space kFullWidthSpace. That keeps the title one token when read back with "%s". Because the swap happens only at write time, each white-space byte becomes two bytes after any 28-byte check has already passed.

I want one shared StoredTitle in the common header, next to IsFileSpace there, and every place that takes a line should call it. AppendTitle then reduces to the empty mark or StoredTitle(title), and its local copies of IsFileSpace and the constant go. Working byte by byte is sound for CP932 because no trail byte of a double-byte character falls in the white-space range. ReadConfigCsv also needs to apply it to changed titles while keeping unedited ones as they are. Tests should pin that a title with a space or tab is written with full-width spaces and that an empty title still becomes the mark. They should also check that a title which only overflows once its spaces are widened is caught at input, not on save.